Multi-step exchanges with the unit (recall preset, store preset, factory default, preset upload, unit-file download) move forward on any acknowledgement. Suppose a parameter edit such as a gain change is already out, or queued, when one of these begins. Its acknowledgement then arrives first and is taken as the answer to the step's own command. The conversation runs ahead, for example reading block 0 before the recall has even been sent, and this can leave the form with wrong or partial data. Each step should advance only on the acknowledgement of the command it sent.

Today each conversation step sets TransferState to a number, either before or after its SendCmd. OnAckReply then treats the next acknowledgement as the answer, clears the state and runs that state's step. Acknowledgements carry nothing that ties them to a command. So if a SendCmd with priority 0 (a gain edit, say) was out just before, its acknowledgement triggers the recall's follow-up, and the block read is sent while the recall frame is still queued. The same applies to store (2 and then 9), factory default (3), slot select (4), the header write (5) and the download announcement (10).

The link already numbers the frames handed to it. NewestTicket gives the newest frame's number, and ReplyAnswersFrom(ticket) tells, while a reply is handled, whether that reply answers that frame or a later one. So each step should record the ticket of its own command right after sending it. I am putting that into one small helper, AwaitAck(state). It sets TransferState and sets TransferTicket from NewestTicket. Every place that assigns a waiting state goes through it, always after the SendCmd, because it is the command just handed over that counts. In StorePreset, RecallPreset and StartFactoryDefault the state used to be set before sending, and that order has to flip. OnAckReply's own case that moves to 9 already sets it after sending, and the download's first step (state 10) changes the same way. I could have matched acknowledgements by contents, but an ack frame carries nothing that tells one command from another. Ordering by ticket is the only thing the link can vouch for.

On the guard itself, OnAckReply returns early only when TransferState is nonzero and the reply does not answer from TransferTicket. With no conversation under way, acknowledgements behave as before. Ticket 0 and links that number nothing count as matching, so the old behaviour stays there. I still need to check that every path clearing TransferState keeps working with the stale ticket.

A test should pin this down. Send a gain immediately, then queue a recall and call AwaitAck(1). Feed one acknowledgement and expect the state to stay 1 with nothing new enqueued. Then let the recall go out and feed another. Now the state should be 0 and a read of block 0 should be enqueued.